A vault name may be up to 255 characters long. Today a name that long breaks the main window. The title above the details wraps over many lines and squeezes the file list underneath. In the vault list the long text runs past the pane. Long names should stay on one line and be cut with an ellipsis, and the full name should still be reachable.

Today VaultTitleText is a plain QLabel built with the Label helper and given the "title" role. When it is set to a 255-character name, the text probably wraps and the layout gives it height the details pane cannot spare. The QListWidget draws each item with the default delegate, so long lines are not cut the way we want. I am replacing the title with an ElidedLabel that keeps one line and elides the text. It keeps the object name "VaultTitleText" and the "role" property, so styling and tests that look it up by name still work. It starts with texts::kAppTitle, the same as before. I am also installing an ElidingItemDelegate on VaultList. I chose widgets over cutting the strings myself, because the cut has to follow the pane's real width as it resizes.

The header needs the member's type changed to ElidedLabel and a forward declaration. Any file that calls setText on the title needs to include the new header. Since the list cuts names, RefreshVaultList should put each vault's full name in the item's tooltip. A test should pin down that the name box accepts at most 255 characters, whether the text is pasted or typed.